When "Eject & Sleep" ejects the drives but the system then fails to go to sleep, the user gets no clear sign of what happened. The transient status should say how many drives were ejected and that sleep could not start, shown with an attention tone and not a progress tone.

TransientActionStatus today holds an action, a message, an optional detail and a tone that defaults to progress, and it compares with a defaulted operator==. There is no ready-made shape for the case where Eject & Sleep has ejected its drives and then the sleep request fails. Any caller would have to build the text itself. I'd rather keep the wording in one place as a static factory, sleepRequestFailed(int ejectedCount). It sets the action to ejectAndSleep, builds the message "<n> drive(s) ejected", sets the detail to "Sleep could not start" and uses the attention tone. Callers and tests can then compare against it through operator==.

The count needs correct plurals: 1 gives "drive", and any other value, including 0, gives "drives". The new runExplicitEject/runPlannedTrigger coroutines probably set this status when sleep fails, but that wiring still needs checking. A test should pin the exact strings for counts 0, 1 and 2, and check that the tone is attention.